Some Unix zip writers set the DOS directory bit (0x10) on a regular file next to its Unix file mode. When a skin package holds such an entry, unpacking treats it as a folder and the file's data is lost. Such an entry should unpack as a file with its contents, matching what unzip produces.

The comment on IsFolder says tools mark folders by the DOS attribute, a Unix directory mode, or only a trailing separator. The implementation probably accepts any of these no matter which system made the entry. So a Unix entry with mode 0o100644 and the stray 0x10 bit counts as a folder, and Back.bmp comes out empty or as a directory. The fix is to read each marker only where it means something. A trailing separator always marks a folder, since jar uses nothing else. The DOS attribute counts only for entries made on DOS or Windows. The Unix directory mode counts only for entries made on Unix. I will update the comment and the IsFolder definition together.

Ignoring the DOS bit everywhere would break Windows-made archives, so I am not doing that. Still to settle: entries from other creating systems, which should probably rely on the separator alone, and Unix entries whose high mode bits are zero. IsSymbolicLink and the Unix mode accessor probably need the same check on the creating system. The test builds the archive in Python with create_system 3 and external_attr (0o100644 << 16) | 0x10. It expects EUnpackResult::Ok, the text "bitmap data" in out/Back.bmp, and an output tree that matches unzip's.